The FM channel editor can only be built with the whole main window, although all it needs is the session. That makes it impossible to create or test on its own, and ties it to main-window headers. It also keeps a text copy of every committed FM value and compares the whole set on each settings change to decide whether to reload. The editor should depend only on the session. It should refresh its controls only when an FM value changes by something other than its own "OK": a decode, an undo or a redo. Unsaved typing must survive edits to unrelated settings.

Today FmEditor holds a MainWindow reference and reaches everything through m_main.session(). In the constructor it connects two signals. Session::documentReplaced calls loadFromModel. Session::settingsChanged calls followSettings. That slot rebuilds the list of committed FM values with CommittedFm, which renders each id from FmPresentChannel to FmChannel25 as English display text. It then compares the list with m_shown, the copy taken at the last load. If the copies differ and the change came from our own commit (m_committing), it only refreshes the copy; otherwise it reloads the controls. So every settings change costs one string render per FM setting, plus a second field whose only job is to mirror the model.

Session's settingsChanged now carries the ids that changed; the tuning, features and band editors are moving to that signal too. With that, the snapshot is not needed. The question "did an FM value change?" becomes a check over the ids. I'll add a small IsFmValue predicate that covers the same range CommittedFm walked. It relies, as before, on the FM ids being contiguous in SettingId. followSettings takes the id vector and returns early if m_committing is set or if std::any_of finds no FM id. Otherwise it calls loadFromModel. That removes m_shown and the assignment at the end of loadFromModel, and it needs the algorithm header.

I could keep the documentReplaced connection alongside the new check. The other editors are dropping their documentReplaced handling, though: the features editor loads with AllSettings(), and the band selector reacts only to the Band id. That suggests a decode now goes out as a settingsChanged naming every setting. I'll drop documentReplaced here too and fold the decode case into the comment on followSettings. I should confirm in Session that a decode really lists the FM ids. If it does not, an opened file would leave stale channels on screen.

Edge cases. While commit() runs, its own edit emits settingsChanged with FM ids. m_committing must hide that, so the user's grid and any half-entered cell are not rewritten. I still need to check that m_committing is cleared after the edit, which happens after the part I am touching. An undo or redo of "FM channels" names the FM ids and reloads everything. That also hides the cell editor and the message, as loadFromModel already does. A change to any other setting, such as the band, a features option or a tuning slider, leaves typed text alone. One behaviour does change. Before, a settings change whose FM texts came out identical caused no reload. Now any change that names an FM id reloads, even if the values look the same. That seems acceptable because only undo, redo and decode reach this path.

Beyond this file, the constructor becomes FmEditor(Session&), and the member changes from m_main to m_session. The header must follow: new constructor signature, m_session member, followSettings taking const QVector<SettingId>&, and no m_shown. retranslate, loadFromModel and commit switch to m_session directly. Whoever builds the editor, probably the main window, has to pass its session instead of itself. The main_window include goes away.

A test should build an FmEditor from a bare Session with no main window. It should check four things. Typing in the grid and then changing an unrelated setting keeps the typed text. Committing leaves the controls as typed. Undoing the commit restores the old channels in the grid. Decoding a document with different FM values shows those values.